Several operations that can fail, such as writing a setting to an ini file, saving the colour settings or opening the homepage, return only a bare true/false or nothing at all. A failure is at most logged, so callers cannot tell the user what went wrong and tests cannot check why. These operations should report whether they worked and, if not, the system's own reason. Unchecked results should draw a compiler warning.

Today `Win32Profile::write` and `writeSection` return a bool and, on failure, call `reportLastError`, so the message goes to a log and the caller gets only false. `Shell::open`, `openHomepage` and `saveColourSettings` return void, so their failures are lost entirely. I want a small value type in this shared header, where both the behaviour and the platform interfaces can use it. It will be an `Outcome` marked `[[nodiscard]]`: default-constructed means success, and `Outcome::failed(reason)` carries the system's text. The constructor that sets the failure is private, so a failed outcome always comes with a reason. A separate flag means even an empty reason still counts as failed. An explicit `operator bool` lets `ASSERT_TRUE(profile.write(...))` and `if (outcome)` read naturally without silently becoming an int. Returning a bool and keeping the log would still leave callers unable to show the message. I need `<utility>` for `std::move`.

The other files follow from this. The Win32 profile functions return `lastErrorOutcome(...)`, `Shell::open` and `Win32Shell::open` return `Outcome`, and `openHomepage` and `saveColourSettings` pass their result on. Every caller of these still needs a look, because `nodiscard` will flag any that ignore the result. A test should check that writing into a missing folder gives a reason equal to `systemMessage(ERROR_PATH_NOT_FOUND)`.

I'm also adding `tiles`, which checks that a set of parts covers a rectangle exactly. It checks that no two parts overlap with positive area and that their areas add up to the whole. It does not check that each part lies inside the rectangle; that is a precondition stated in its comment. The pairwise check is quadratic, which is fine for the few rectangles involved.